Event options given on the command line are never applied or checked at startup. Formula options are already validated and rejected with a clear message. Bad event options should be rejected the same way: print "voltrek: " followed by the fault on stderr and exit with code 2, rather than being ignored or surfacing later.

Today main checks the formula options through window.setFormulaOptions(options.formulas). If that returns a non-empty fault, main prints it to stderr with the "voltrek: " prefix and returns 2 before any files are opened. The events feature is arriving elsewhere: an events controller in the main window, event bands on the chart, and definitions loaded next to the computed channels. Nothing in main hands options.events to the workspace's events yet, so those options are probably dropped. I'll add the include for the workspace events header and call window.workspace().events().setOptions(options.events) right after the formula check. Putting it there keeps option errors ahead of file loading and keeps the exit code consistent.

I still need to confirm that setOptions returns an empty QString on success, and that options.events is filled by the argument parser. A test should pin down that a bad event option exits with 2 and prints the prefixed message. It should also check that valid or absent event options let startup go on.